Some writers record a meeting's times only in PidTagStartDate and PidTagEndDate, leaving the appointment's whole start and end unset. Such meetings, cancellations included, currently come through without times. They should still get their start and end, so the calendar output stays correct.

Today the meeting reader takes start and end only from the named appointment properties for whole start and end. A message that has just the plain tags 0x0060 and 0x0061 gets no start, and the calendar it produces is missing its times. My fix is a fallback in the reader: if the whole start is absent, read both start and end from those two tags. I key both on the start alone. That way a message never mixes an end from one source with a start from the other.

The test table already has a "canceled" case built from the same Tokyo meeting. Right now it sets its times through the fixture's Times helper. I will instead give it only 0x0060 and 0x0061, with the same values, and leave its expected JSON as it is. The case then checks that the fallback gives the same start, end and occurrences as the whole-time properties. The tag constants are needed in the reader as well.